When the desktop gives a window a size outside its limits or proportion, the content view simply follows that size. This happens when the window is maximised, full screen, tiled, or dragged by a window manager that ignores the size hints. Views that depend on the limits then lay out at sizes they were never meant to see. The content should always stay within the limits, at a well-defined and centred place inside whatever size the window actually has. The window's background should fill the leftover space.

Today the header promises that where no window manager enforces the limits and the proportion, the window corrects its own size before viewDidEndLiveResize. That only works if the desktop agrees. A maximised or full-screen window keeps its size, and so does a tiling window manager, so the content view ends up at a disallowed size. Asking again and again would fight the desktop. Instead I'll place the view inside the window. The new public contentFrameForWindowSize gives that placement beside constrainedContentSize, so the toolkit and the tests share a single rule. If the window is within a pixel of an allowed size, the view gets all of it; the pixel slack covers window managers that round the proportion. Otherwise the view takes the largest allowed size that fits, capped by width against height times the ratio. When none fits it takes the smallest allowed size, centred, and the origin may go negative.

Live resize still reports the window's own size to setFrameSize. The window asks only once per live resize, and not at all when the desktop decides. The doc comment needs to say both. Tests should pin the frames for rounded, maximised, out-of-proportion and too-small sizes. They should also check that the live log carries the window size and that the view's widget is centred.